When a glyph or cluster is too big for its cell and gets squeezed, every place that does the squeezing makes its own copy of the font at the smaller size. The row drawing builds a fresh font for each squeezed glyph it paints, and so does the caret. The cell shaping keeps its own private set. Each copy at another size is a separate font engine, so squeezed text wastes memory and time. Squeezed fonts should be shared across the rows, the caret and cell shaping, and they should be dropped when the font changes.

Today `fitIntoSlot` works out a squeeze factor. It rounds the fraction down to a 64th and clamps it to between 0.1 and 1. It then looks up the shrunken font in a `QHash<QString, QRawFont>` that `CellShaper` owns. The key is built from family, style name, weight, style and size, and the table is cleared whole once it holds 256 entries. The view's `glyphSlotFit` uses a different scale: it clamps but does not round to 64ths. After that, `drawSegmentText` and the caret's `layOutGlyphs` both call `setPixelSize` on a fresh copy every time. A cache only pays off if the scales fall on common steps, and the view's continuous scale never would.

I'm going to lift the squeezing into one `ScaledFonts` object owned by `TerminalView`, next to the other glyph caches. It will have a static `squeeze` that does the rounding and clamping, and an `at(font, size)` lookup. That object takes over the keying and the 256-entry bound from the current code. `CellShaper` will borrow a reference through its constructor instead of holding its own hash, so `CellShaper::clear` no longer empties it. `resetCaches` has to clear it instead. The member is declared before `m_shaper` so it exists when the shaper is built. `glyphSlotFit` will go through `squeeze` as well, so its scales land on the same 64ths. The caret reaches the object through a new `scaledFonts()` accessor. Every test that builds a `CellShaper` now has to pass one in.

Edge cases need care. `squeeze` must still cap at 1, even though the view no longer puts 1.0 in its `min`, so that glyphs which already fit keep scale exactly 1. A test should pin down that a factor is rounded down to a 64th and clamped to the same 0.1–1 bounds as now. It should also check that two requests for the same face and size return the same cached font.